The animal search window and its siblings do not build their contents when they are constructed; the setup runs later, only when the window is first needed. Until then the criteria fields and highlight rectangles hold no set value, and the window has no object name. I want each window fully built at construction, with its widget pointers null until assigned, so code that reaches a window before it is shown behaves predictably.

Today the TfrmTrovaCani constructor hands a lambda to BuildWhenNeeded. Only when that lambda runs does the window get its object name "frmTrovaCani" and have exposeCriteria fill txtNome through txtNote and effCampo01 through effCampo10. Before that, those members are raw pointers with no initializer, so anything that touches them early reads garbage. The same deferred pattern appears in TfrmTrovaScadenzario. The SearchWindow base is already built from animalSearchSetup(this) by the time the constructor body runs, so the deferral seems to gain nothing. Access goes through the WindowHandle global, which probably already delays creation until first use, so a second layer of laziness only adds a state where the object exists but is empty.

I will run setObjectName and exposeCriteria directly in the constructor and include WindowHandle.h in place of WindowBuild.h, because WindowHandle is what the header still uses. I will also give every member pointer a nullptr default in the headers, so a missed assignment fails clearly and does not read a wild pointer. The order of the criteria and highlight lists must stay exactly as it is, because it defines the Enter cycle. TfrmTrovaScadenzario gets the same treatment. Windows such as TfrmCani and TfrmScadenzario whose pickers were wired inside the deferred build still need a look, since that wiring now needs a place to run. A test should construct TfrmTrovaCani without showing it and check that objectName is "frmTrovaCani", that txtNome and the other fields are non-null, and that each one is the criterion at its position.